Every time a look is previewed, the preview reads its colour cube image from disk again and rebakes the whole lookup table from scratch. Flicking between a few looks, or going back to one just shown, repeats this work each time and makes the preview lag. The table for a given cube never changes, so switching back to a recently shown look should reuse the table already built and only upload it to the GPU. Memory use has to stay modest, since each table is several megabytes. Previews may also be built from more than one thread.

Today bakedCubePreview takes the first slot of the spec and loads its cube with kit::Image::imageNamedNoCache on every call. It checks the width and height against the slot, then calls bakeCubeTable on cube->copyData().data() to get a fresh vector, and uploads that with glTexImage2D into a new texture. The image load and the bake both run on every preview, even for a look shown a moment ago. The bake is the costly part: it resamples the whole cube into a kBakedCubeSide square table. copyData also makes a full copy of the pixels only to read them once.

The table depends only on the cube image, and slot.imageName identifies the cube. So I will keep recently baked tables keyed by that name and check there before loading anything. If a kept table is found, the image load, the size check and the bake are all skipped. Only the GL program and texture are built again, because they belong to the pass and its context, not to the cube. I will keep the tables as shared_ptr to a const vector. A table can then be handed out while it is also being evicted, with no copy and no lifetime problem.

I want a small bound rather than an unbounded map. Each table is about 4 MiB, and what matters is switching back to the last few looks. A std::list ordered newest first, with at most four entries, does the job. On a hit I splice the entry to the front. On insert I drop any entry with the same name, push the new one to the front and pop the back when the list grows past the limit. A linear scan over four entries is fine. A mutex guards the list because previews may be built off the main thread. I take the lock only for the lookup and the insert, never around the bake. Two threads may then bake the same cube at once, but keepTable replaces by name, so the result is still a single entry. On a miss I read cube->bytes() directly instead of copyData, since the bake only reads the pixels.

Some edge cases. A cube that fails to load or has the wrong size still logs and returns nullptr, and nothing is kept for it. If program creation or the GL check fails after the bake, the table stays kept, which is harmless because it is still valid. A hit trusts that the image under that name has not changed size, which seems reasonable for bundled cubes.

A test should build the same look twice and check that the second preview's texture matches the first. Because the table is cached inside this file, the test may need a way to count bakes. It should also cycle through more than four looks and check that the oldest one gets baked again while a recent one does not.